Deleting articles and emptying the trash do not reliably notice when the database cannot be read. A job id that fails to load, a row list that comes back with an error, or a failed note to the other workstations can let the command go on as if nothing happened, or fail with no clear reason. Every failed read should stop the work cleanly. Withdrawals already done should be kept. The notice to other workstations should count as part of the command. The user should see whether everything, nothing or only part was deleted, and why.

In the delete action, each read goes through `.legacyValue()`, and success is then judged by whether `db->lastErrorText` is empty. In the scheduled folder, a job id that cannot be read is counted as a failed withdrawal and the loop moves on to the next article. So the database is asked again and again after it has stopped answering, and the user only gets the generic "Einige Startzeitplanungen konnten nicht gelöscht werden" with no cause. In the main delete loop, a failed row select sets `written` to false, but the code still walks the (probably empty) rows and carries on through the group. Emptying the trash works the same way. The weak point is that the result of a read lives apart from the read itself, in shared error state. The calls already hand back a `Read<T>`, so I can ask the value directly with `ok()` and `error()`. That is more honest than relying on `lastErrorText`, which may not belong to this call.

For the job-id reads, I stop at the first failure and keep its error text in a local `unread`. The articles whose starts were already withdrawn are still in `withdrawn` and get deleted as usual. The rest stay planned, because a start that may still come must not lose its article. I chose to break rather than continue: once the database does not answer, asking about every remaining id only repeats the same failure, and it cannot make the outcome any clearer.

For the row select inside the write loop, a failed read now sets `written` false and leaves the loop at once, so nothing of the command is written. Emptying the trash gets the same treatment: `written` comes from `rows.ok()`, and the ids are only collected when the read worked. The progress dialog then starts with zero items and the existing `tellNotStored` path reports the failure. The same pattern already goes into the other main-window actions, such as moving articles to the outbox and planning, so these two should match.

`mysqlAddRemoveInfo` is currently called only when `written && db->isMySQL`, and its result is ignored. I want that notice to count as part of the command, so I fold its result into `written`. I am also dropping the `isMySQL` guard here. That only works if the function returns true without doing anything on SQLite. I still need to check that before relying on it, because otherwise every SQLite delete would report failure.

The final message now separates three outcomes. When `written` is false it says "Nichts gelöscht". When it is true and `unread` is empty it says "Fertig". When something was written but the job-id reads stopped early it says "Nicht alle gelöscht". The warning about schedules now also fires when `unread` is set, and in that case it names the database read as the cause and appends the error text. One edge case: `unread` is only ever set in the scheduled folder, and `written` can still fail later. In that case "Nichts gelöscht" wins, and both `tellNotStored` and the schedule warning are shown.

Tests should cover these cases. A job-id read that fails partway through a scheduled selection: the earlier articles are withdrawn and deleted, the later ones stay, the finish text is "Nicht alle gelöscht", and the message carries the error. A failing row select: nothing is written and "Nichts gelöscht" is shown. A failing `mysqlAddRemoveInfo`: the command fails. A failing trash read: nothing is emptied. And on SQLite, a normal delete must still finish with "Fertig".